Some penalty tests are tied to match seeds that no longer produce the situations they were written for. This probably follows a change in how the simulated matches play out, for example a keeper's handling now deciding whether a slide holds the ball. The forced-foul test with an alerted keeper uses seeds that may no longer bring a keeper near the spot with an attacker in his area. The test of a penalty the keeper slides onto runs on one fixed seed whose keeper may not hold the rolled kick. I want these tests to check the intended scenarios again on seeds that really produce them.

The penalty helpers are built around one fixed seed. PersonPenaltyConfig sets uSeed to 3 and lays out a two-length match: the user side plays PassTaps(90, kSetUpTick), and the person presses at a given tick. PenaltyStart runs that config with a tick cap of kSetUpTick plus 1200 and reports the first tick of the penalty. APenaltyTheKeeperSlidesOntoIsMissedAndPlayGoesOnFromHisBall depends on both. It gets the start tick, rolls a kick at several speeds starting at iStart + 300, and expects the keeper's slide to gather the ball, the kick to count as missed, and play to go on from his ball. That only holds if the keeper actually holds the ball. If his handling decides whether a slide keeps it, seed 3 may not give a hold at every speed, and nothing in the test can influence that.

I'll make the seed a parameter. PersonPenaltyConfig and PenaltyStart each take a uSeed argument that defaults to 3, so every other caller keeps the current match. The slide test declares a constexpr seed of 13 and passes it both when it finds the start tick and when it builds each kick's config. The two calls must use the same seed, because the start tick only means something for the match it came from. I chose this over loosening the test's assertions: the test is meant to cover the hold case, and a match where the keeper fumbles belongs to a different scenario. A comment will say that the slide does not always hold the ball and that seed 13's keeper holds the rolled kick at each speed in the table. Before I rely on that, I need to run the test at every speed and with the clear-after-miss variant to confirm it.

The AlertFoul test loops over seeds from the person soak and forces a foul once the defending keeper's come-out alert is on, he stands near the spot, and an attacker is in his area. Its comment names seeds 833, 883 and 21 (monkey on one side) and 834 (pass-tapper on one side). Each comes from a match where the keeper slid the ball off the spot before the kick. If those matches no longer reach that state, the forced foul never happens and the test checks very little. I'll switch to 873, 53 and 73 for the monkey and 868 for the pass-tapper. These need checking to confirm they produce an alerted keeper near the spot with an attacker in the area. The comment will describe what the seeds set up now and keep the history: such a keeper once slid the ball off the spot, and in earlier matches the penalty stood for ever.

Other tests in the project are being adjusted for the same kind of drift. The keeper-carry suite replaces pass-tapper 12 with 2, and the restart long-kick loop widens its seed range. I'll leave those alone here. Other seed-dependent penalty tests that still use the default of 3 probably deserve a look too.

There are edge cases to handle. The ASSERT_GT on iStart against kSetUpTick has to pass for seed 13, meaning a penalty really is given. The ASSERT_GE on o.iRolled must hold at each speed. In the AlertFoul loop, I want each new seed to actually trigger the forced foul, rather than reach the 60000-tick cap having only played a normal match.

The tests themselves pin down the behaviour. On the chosen seeds, a keeper who slides onto a penalty and holds it makes the kick a miss and lets play go on from his ball. A foul forced in front of an alerted keeper still leads to a penalty that is taken, after which play continues.